Loading rows into the SQLite benchmark binds each row's four values inline in the loading loop. Any other statement that inserts or queries the same row layout would have to copy that binding by hand. The binding should be reusable and behave exactly as it does now.

Today `Sqlite::Load` opens a transaction and prepares "INSERT INTO t VALUES (?, ?, ?, ?)". For each row it binds `key` as an int to parameter 1 and `name` as text to parameter 2, using the string's data and size cast to int with `SQLITE_STATIC`. It binds `amount` and `stamp` as doubles to parameters 3 and 4, then steps and resets. I want those four binds in one place that takes a `Statement` and a `Row`, declared in the header next to `Statement`. Other benchmark code can then bind a row the same way, probably for other statements over the same columns.

I make it a free function in `bench`, not a member of `Sqlite`, because it needs only the statement handle through `Get()`. `SQLITE_STATIC` is the edge case. The name is not copied, so the row must outlive the step. `Load` steps straight after binding, so that holds, and the header comment should say so. `Load` keeps its step, reset and commit. A test should show that the loaded table still holds the same key, name, amount and stamp for each row.